On the table, the two bars under the meaning panel have their labels wired backwards. The accessor for a bar's title returns the text label and the accessor for the bar's text returns the title. Anything that sets captions or reacts to them hits the wrong label. The bar titles and the bar text need to map to the right controls.

Today the constructor attaches barCaptions_[0] and barCaptions_[1] to Label16 at indices 0 and 1. It attaches upperBarText_ and lowerBarText_ to Label21 and Label22. The header comments repeat that pairing. The intended roles are the other way round: Label21 and Label22 are the titles of the upper and lower bars, and Label16 at index 0 and 1 holds each bar's text. So callers writing a caption through barCaption() land in the text field, and the reverse. I'll swap the assignments in the constructor. That means Label21 and Label22 with index -1, and Label16 with indices 0 and 1. Each stays a child of its own bar, upper under Picture8 and lower under Picture10. I'll fix the accessor comments in the header to match.

I'm keeping the accessor names and changing only what they point at. Renaming them would ripple through every caller. The hover handling now treats Label21 and Label16 index 0 as part of the upper bar, and Label22 and Label16 index 1 as part of the lower bar, so the pairing has to be exact. A test should check that barCaption(0) is named Label21, barCaption(1) is Label22, and upperBarText() and lowerBarText() are Label16 at indices 0 and 1. It should also check each label's parent bar. Existing callers of these accessors probably need a look in case they relied on the old mapping.